I want `tqrctl lot show` to be able to inspect a lot's state file or preview text given as an explicit path. Today the lot files can only be read as a pair from a station folder, and loading fails unless both files are present. This makes it hard to look at a single file, for example one copied out of the folder, when diagnosing a lot.

Today `LoadLotState` takes a `LotFiles`. If either the preview or the state file is missing, it returns a default load. Otherwise it reads the preview text bounded, then reads the state file at exactly `kLotStateFileSize` and decodes it, prefixing decode errors with the state path. All of this is one function, so a caller with a single file path has nothing to call. The file names "LotTQRMOD.txt" and "LotTQRMOD.cfg" also exist only as literals inside the path builders, so a tool cannot check or build them apart from a folder.

I'll split the reading into two parts: one that reads and decodes a single state path and returns a `LotLoad` that is Loaded or Refused with a reason, and one that reads a preview path into lines. `LoadLotState` then becomes a thin wrapper around them. I'm not adding a second copy for the CLI, because the two would drift. The wrapper has to behave as it does now. A missing file still returns a default load. A preview read failure must still give Refused with that error before the state file is touched. The preview should be attached only when the state loads. Tests should pin this ordering and check that decode errors still carry the state path. I'll also expose the two names as class constants so callers can match them.